Letting go of a scanner device still waits for the driver host to confirm the close, so a slow driver can hold up whoever drops the device, even a closing window. Closing should go out without waiting, and a host that sends garbage must count as crashed and be ended.

Today `RemoteDevice`'s destructor sends `CloseDevice` through `call()` inside `awayFromUi`. That moves the work off the UI thread, but the destructor still blocks until the host returns a Result. So a driver that is slow to close stalls destruction. Keeping `awayFromUi` and merely not waiting on the reply does not work. Replies are matched to requests strictly in order, so an unread Result would throw the next `call()` out of step. Both sides have to change together. `HostServer::serveWia` stops answering `CloseDevice`, and the protocol comment lists it next to `Cancel` as unanswered. The client gets a `post()` that sends under the mutex only when a process already runs. It never starts a host just to close something, and it treats a failed send as a crash through `lose()`. The generation check in the destructor stays, so a handle from a dead host is never sent.

Since framing now carries more of the contract, I want a test that pins down what happens when the host writes bytes that cannot form a valid frame. A small shell script stands in for the host. It prints junk on fd 3 and then blocks reading. A `ListDevices` call must come back `DriverCrashed`, and `hostPid()` must be -1 afterwards. That proves the connection ended the host rather than hanging on it.